Several places split a path into its directory and final name, each with its own ad hoc lastIndexOf('/') slicing, and the progress dialog title is one of them. This logic should live in one platform-level path helper so every caller agrees on how a path divides, including at the root and for names with no slash.

Today the progress dialog's title helper copies job.source() into a local byte array and takes everything after the last '/' as the name to show. It then passes that through shownName and isolated and puts it into "Copying %1" or "Moving %1". The replace prompt and the directory watcher do the same slicing in their own small helpers. Those parentOf and directoryOf helpers also repeat a root special case for a slash at position zero. The separator and joinPath live in the directory-listing header, which is an odd home for them. I am moving them into a new platform paths unit and adding splitPath, which returns a directory and a base. The dialog then uses splitPath(job.source()).base and no longer needs the local copy.

For a title only the base matters. A path with no slash gives the whole path as its base, which is the same as before. A trailing slash still gives an empty base, as the old slicing did. Other users of separator and joinPath may still include the old header, so their includes need a look. A small test should pin down what splitPath returns for "/x", "x", "a/b" and "/".